In the sheet settings dialog, pressing Enter in a field such as a question-group box or the title closes the dialog and makes the sheet, as if OK had been clicked. Users type a group and press Enter expecting it to be added to the list, and they lose their place. A second annoyance: the paper-size box opens on the right text, but the Down key does not step to the next entry from there. Enter in a group field should add the group. Only OK (or Alt+O) should make the sheet, and the arrow keys should move on from the shown paper size.

OKButton_ is marked setDefault(true), so QDialog routes any Return or Enter from a line edit to OK, and the sheet gets made. I want Enter to mean "add this group" in txtQuestion_, txtQ_Count_, txtXiaofen_ and txtO_Count_. On a focused button it should press that button, and anywhere else it should do nothing. So I clear both default and autoDefault on OK, Cancel, Add and Del, since a QPushButton in a dialog becomes the default on focus. Then I override keyPressEvent to handle Return and Enter myself and accept the event. Every other key still goes to QDialog, so Esc and the Alt shortcuts keep working. Clicking cmdAdd_ reuses the existing add path, so there is no new logic for the list.

For the paper box, WriteWidgets uses setCurrentText. That probably only sets the edit text and leaves the list's index somewhere else, so Down moves from the wrong entry. I look up the text with findText using an exact match and set the index when there is a match. Then I still set the edit text, so a size that isn't in the list is shown but changes no selection.

The test should check four things. With the box starting at index 2, Down reaches 8开双栏. Return in each group field leaves three rows. Enter in txtTitle keeps the dialog visible and adds nothing. Alt+O makes exactly one document with no messages.